Several comments that justify byte-level parsing (INI line splitting, the "=" search, and raw LHA path splitting) say certain bytes are "never the second byte of a double-byte character". That is too broad, because it depends on the encoding. Name the encoding the guarantee rests on, code page 932, so future readers don't assume it holds for any double-byte encoding.

Right now `SplitLines` splits at CR LF, LF or CR, and `TIniFile::Parse` finds the key/value split with a plain `line.find('=')`. Both are justified by comments saying those bytes are never the second byte of a double-byte character. The `SplitRawPath` declaration says something similar about "\". The code is fine for the data it handles, but the reasons given are stated as a universal property of double-byte text. They only hold because of which bytes can and cannot be trail bytes in code page 932. Someone adding another encoding could rely on the wrong premise.

I'm only rewording the comments so they name code page 932 and use "trail byte" and "lead byte" terminology. I keep the `SplitRawPath` wording parallel: "\" is skipped only when it trails a 932 lead byte. No behaviour changes, so no new tests are strictly required. Existing tests that split a path containing a 932 character whose trail byte is "\" are probably worth confirming. If any other comments in the project repeat the old phrasing, they still need a look.